When `batch new` needs to ask before replacing an existing batch and no terminal is attached, it silently answers no and gives up. The user is never told why. The command should explain that `--overwrite` is needed to replace the batch.

In the batch command, the `ask` lambda prints the question. It returns true if `overwrite` is set. Otherwise, when stdin is not a tty, it returns false with no word of explanation. When a tty is present, it prints the "是/否 (y/n)?" prompt and reads a line with `std::getline`. `TerminalPrompts::continueWithUnopenedCard` carries an identical copy of that prompt-and-read code. Since I'm touching the batch path anyway, I'll pull the prompt out into `terminalAnswersYes()` in the prompts file. It will treat only an answer starting with y or Y as yes, same as now. I'll declare it in `TerminalPrompts.h` so the batch command can include that header instead of `<iostream>` and `<string>`.

The non-tty branch in the batch command then prints a hint to pass `--overwrite` before returning false. I'm deliberately not adding that hint to the unopened-card prompt, because it has its own assume-yes switch. The batch file also holds a local `kindForMachineType`. I'll replace it with a shared `batchKindForMachineType`, which I still need to check maps types 3 and 5 the same way. A test should pin down that a non-tty run without `--overwrite` fails and names the flag on stderr.